The first-run default settings (OFF, SWAP_DISK, C:\ three times, C:\FOLDRIX\WORK) are written out twice: once in the setup screen and once in the config writer. The two copies can drift apart, so the first-run form and the written file might disagree. There should be a single definition that both use.

Right now the setup screen keeps its own file-local kDefaults array and hands it to defineSetupFields in runSetupPass. The config module has a second, identical array inside writeFirstRunConfig, whose only job is to call writeConfigFile with it. Nothing ties the two copies together. If someone edits one, the form would show one set of defaults while the first-run file gets another.

My plan is to publish one array, kFirstRunDefaults, from the config module, declared extern in its header next to writeConfigFile. I'll drop writeFirstRunConfig, since writeConfigFile(kFirstRunDefaults) says the same thing. A wrapper function alone would not help, because the setup screen needs the texts themselves to seed its fields, not a finished write. The setup file then passes kFirstRunDefaults to defineSetupFields and loses its local copy. The config tests that called writeFirstRunConfig need to call writeConfigFile(kFirstRunDefaults) instead. They should keep asserting the exact first-run line and the six parsed fields, so the shared values stay fixed. Any other callers of writeFirstRunConfig probably need a look.